Upgrading an old, large payroll database is slow. Each column type change copies the whole table again, so a step that changes two columns of one table, such as Monto and Valor of Bonos, rebuilds that table twice. The upgrade should touch each table once where it can. Renaming a Sueldos column must still leave its columns correct.

Step 43 now calls Alter twice on Bonos, first for Monto and then for Valor, both to kDouble. Each call is a separate AlterField-style rebuild. UpgradeRun now takes several changes for one table in a single rebuild, and that rebuild also places the columns pending for the table. So I merge the two Bonos calls into one list and leave Prestamos and Descuentos alone, since each has only one change. If the combined rebuild fails, the header says the changes fall back to AlterField one at a time. A failure therefore costs time, and any change AlterField then fails to make is only logged.

Since columns are now placed later, at group or transaction end rather than step end, RenameColumn runs while Sueldos may still have pending placements. Those placements, and probably the default trigger, refer to columns by name. So before the legacy_alter_table rename I put the pending Sueldos columns in place through ColumnsChanging, outside the transaction. A test should confirm that a rename after an added Sueldos column keeps the data and column order. It should also confirm that Bonos ends with both columns as doubles.